FileReader::Size() reports the file's size at the moment it is called, not when the file was opened. If a file grows or shrinks during a read, the reader's idea of its length drifts. Each call also costs another query, even though open already looked at the file. Size should reflect the file as opened. Opening small files for sequential reading should also stop paying for a read-ahead hint that cannot help.

On POSIX, File::Open already calls fstat to make sure the descriptor is a regular file, then throws the size away. FileReader::Size goes back to File::Size and asks again, so the answer can differ from what the open saw. I'll keep st.st_size and build the returned File with it. File gets a stored open size with an "unknown" sentinel, and an accessor that falls back to the live Size() where the open never asked, which is probably the case on other platforms. FileReader::Size switches to that accessor and its comment changes to match.

Two smaller costs go while I'm here. The F_GETFL/F_SETFL round trip only exists to clear O_NONBLOCK. Of the flags F_SETFL can change, I expect the open to have set only O_NONBLOCK, so setting 0 should clear it in one call; I still need to confirm the open flags. The POSIX_FADV_SEQUENTIAL hint only helps when more than one read follows, so I'll issue it only when the size is strictly above 256 KiB.

Tests should check that a reader's Size stays at the opened length after the file is appended to. They should also check that the descriptor ends up blocking and that non-regular paths still fail to open.